Printing works today only by painting a whole window onto the page. That suits windows, but text-heavy content such as a report or a help page comes out as a picture of the window. It loses sharpness, and it can't flow across several pages. We want a way to print a text document directly, with the text rendered as real text. It should honour the printer the user already picked in printer setup, including its print-to-PDF choice, and offer a PDF file when no printer is installed. Failures should be reported to the user just as they are for window prints.

The print service currently has print_widget, which runs paint_widget_page against a printer and shows "The window could not be printed." if that fails. It also has a printer_setup path that probably fills chosen_ with the user's printer. For windows, PDF output already goes through an in-memory buffer and write_file_atomically, so a file is written whole or not at all. A text document has no entry point of its own. Rendering it as a widget image would lose both the vector text and the pagination that QTextDocument::print already gives us. So I'm adding print_document(QWidget* parent, QTextDocument& document) to the interface and to QtPrintService.

I want to reuse the same three routes as the window print. If chosen_ exists and its output format is PdfFormat, I write to its outputFileName using its page size. If nothing was chosen and QPrinterInfo::availablePrinters() is empty, I ask for a path through files_.save_file with a PDF filter and use locale_page_size(). A cancelled dialog returns false with no message. In every other case I print to chosen_, or to a fresh high-resolution QPrinter set to the locale page size. I force portrait throughout, because documents have no orientation argument. I'm keeping the PDF branches in a local lambda so they share one buffer-and-atomic-write step. That keeps the file guarantee, and document.print would not get it if it wrote straight to a QPdfWriter aimed at the path. The writer sits in an inner scope so it finishes the PDF before I read the buffer. It gets kPdfResolution, the creator "Milora", and the parent's window title as the PDF title, with an empty title when there is no parent.

For errors, a failed atomic write shows "could not be saved" with the path and written.error. A printer left in QPrinter::Error after print shows "The page could not be printed." I should check whether "page" is the right wording for output that may run to several pages. Every PrintService implementation, including any fake used in tests, probably needs the new override. The header also needs QTextDocument, either forward-declared or included.

Tests should check several things. With a PDF-format chosen printer, the output file comes out complete with portrait layout. With no printers, a cancelled save dialog returns false and shows no message. A write failure shows the save warning and returns false. A successful real-printer path returns true.